The web host can say whether a document is loaded, but it cannot say what kind of document it is. When a user opens an image, a plain text file or a local folder, the engine shows its own viewer or its own listing page. Callers treat that the same as a real HTML page, so features that only make sense for HTML, such as snapshots, get run on it. The host should report the shown document's content type and say whether it is an HTML document. For local files this should be known right away; for other URLs the document itself should decide.

Right now OnLoadingChanged records only that a load succeeded: hasDocument becomes true, lastError is cleared, and the load end is reported. Nothing keeps track of what was loaded. An image, a text file and a folder all leave the host in the same state as an HTML page. The map window test I want to add expects Document() to exist for an image or folder while IsHtmlDocument is false and Snapshot() returns nothing, so the host has to be able to tell them apart.

I'll add DocumentContentType and HasHtmlDocument to the host, backed by a contentType string and a folderListing flag on the impl. When a load succeeds, LearnContentType takes the loaded URL. If it is a local directory, the type is set to "inode/directory" and it is marked as a listing, because the engine's listing page would otherwise report text/html through script. If it is a local file, QMimeDatabase gives the type at once. In every case except the folder, I also ask the page for document.contentType through runJavaScript, which also covers HTTP URLs where only the response knows the type. I could sniff the URL extension instead, but that fails for served resources like "/picture". HasHtmlDocument treats an empty type as HTML, because until the answer arrives, assuming HTML keeps the existing callers working as they did.

The script answer arrives asynchronously, and a new load may have started by then. I'll keep a contentTypeSerial that is bumped when each load starts and again for each request. An answer is only applied if its serial still matches, and only if the value is valid and non-empty. I'll route the callback through watchdog->Watch so that hangs are still noticed. That brings up teardown: a page that is deleted answers its pending script calls with nothing, so the impl destructor now has to reset the watchdog after deleting the page, not before. Even then, answers that come late must not touch a watchdog that is gone. The watchdog gets a shared_ptr life_ token, and both Watch's wrapper and the probe callback capture a weak_ptr to it and check whether it has expired.

The header docs need to cover both the empty type while nothing is known yet and the folder case. The test should load a local HTML page, a PNG, a folder and a .txt, and then, from a small loopback HTTP server, a PNG served as "/picture" (no extension) and an HTML page. For each one it should wait until DocumentContentType matches, then check HasHtmlDocument. The extensionless served image is what shows that the document's own answer wins over guessing from the name.